Searches compare reads against the genome strand at scattered positions. On a large genome this random access misses the address-translation cache constantly, which slows searches. The strand's storage should be eligible for huge-page backing on systems that support it, so look-ups run faster. Results must not change.

Today the Strand constructor sizes a std::vector of bytes with assign, which zero-fills the memory at once. So by the time I could hint the kernel, every page is already touched and backed by ordinary pages. The advice helps most before the first write. A vector gives me no point between allocation and first write, so I am switching the storage to a unique_ptr array made with make_unique_for_overwrite. I advise huge pages on that block and only then memset it to zero. The header changes to match: origin() uses get() instead of data(), and memory is included.

The zeroing stays, so the margins and the spare byte start at zero as before. The size works out the same, lead + length + backMargin + 1. The hint may do nothing on other platforms or for small blocks, since only whole aligned huge pages inside the block qualify. A test should check that a fresh strand is all zeros across every valid index, from -(frontMargin-1) to length+backMargin. The index arrays get the same hint.